Some lines in the MPRIS code no longer match the project's formatter settings. One call runs past the column limit, and one short if statement is split across two lines where the formatter keeps it on one. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs and formatting checks pass.

In emit_changed, the builder call that adds LoopStatus sits on a single line, which probably exceeds the configured column limit. The sibling entries such as CanGoPrevious already wrap their value argument onto a continuation line aligned after the opening parenthesis. In mpris_poll, the check on song_changed or the comparison against service->last, with its call to emit_changed, is split over two lines even though it fits on one, and the formatter collapses short ifs like that. Nothing in the logic is wrong. The layout has just drifted from what the formatter produces, and the same drift probably shows up in other files, such as the remembered-song loading code.

I intend to run the formatter rather than edit by hand, so the result matches its output exactly. Behaviour must stay the same. The same PropertiesChanged entries are emitted under the same conditions, and the position-only suppression through the compare snapshot is left as it is. No new test is needed. A formatting check run against the tree should report this file as clean.